On Linux a page can give its tray icon a menu with `plugin:tray|set_menu`, but panels that speak the StatusNotifierItem protocol cannot read that menu, so the icon still acts as if it had none. The menu should be readable over the session bus. Its labels and separators should appear in order, a label changed from the page should show up the next time the menu is read, and clicking an entry in the panel should reach the page as a `menu:click` event with that entry's id. Setting the menu to null should take it away again. Without this, tray menus do nothing on these desktops.

The tray item is built from a per-item state object that answers property reads by name and emits signals on the connection it was exported on. Its `Menu` property probably always reports the "no menu" path, and nothing is exported behind a menu path. So a panel has nothing to ask, and a page's `set_menu` call probably succeeds without the panel ever seeing a result. The page's menu model lives in the menu plugin as resources built from `plugin:menu|new` (normal, separator, predefined and menu kinds). That model is never turned into anything on the bus.

The fix is to publish the menu over the dbusmenu interface on a second object path of the same bus connection as the item. The item then tracks whether a menu is attached and reports either the real menu path or the no-menu path in `Menu`. The existing property lookup is the place where that choice gets made. I want the lookup to be a table of name and value function, each computed from the state, rather than a longer if-chain. Adding `Menu` and `ItemIsMenu` then costs one entry each, and `Get` and `GetAll` cannot drift apart. I could set `ItemIsMenu` and leave the menu to the panel's activate path, but the panel needs the real tree to draw entries, so exporting the layout is the only approach that meets the goal. `ItemIsMenu` can stay false by default.

There are some edge cases to handle. A separator has no label, so its layout node should carry only its type. A reader can tell it apart by the missing `label`. The ids handed out in `GetLayout` must be the same ones accepted by `Event`, and they must stay stable when a label changes. Otherwise a click that lands after an update would hit the wrong entry. A `set_text` on an item that is already attached has to reach the exported layout, and the panel should probably be told through a layout-updated signal. Setting the menu to null has to unregister the menu object, not just flip the path. After that, a `GetLayout` on the old path should fail instead of returning a stale tree. A predefined quit entry should still show its given text.

Beyond the item state, the menu plugin needs a way to tell the tray that an attached menu changed. The tray's `set_menu` needs to export the menu on attach and tear it down on null. The click path also has to route a dbusmenu `Event` of kind "clicked" to the page's `menu:click` listener with the entry's string id. It should not pass the numeric bus id. The interface XML the item parses should come from a generated header, which probably means copying it into a null-terminated string before handing it to GDBus.

The test drives all of this from a real page and reads the bus directly. I need two small helpers. One reads the item's `Menu` property. The other calls `GetLayout` with root 0 and unlimited depth, then pulls out the labels of the top level along with their ids. The second helper should mark separators with a placeholder.

The test first checks that a fresh item reports the no-menu path. Then it builds three entries (show, separator, quit), attaches the menu, and expects the real path and the labels in order. Next it changes the show label and reads the new text back. It sends a clicked `Event` for the first id and waits until the page has recorded exactly `["show"]`. Finally it sets the menu to null and expects the no-menu path back and a failing `GetLayout`.